The desktop test file has grown past its purpose. It is meant to cover how the editor behaves among the desktop's programs: real file dialogs, message boxes and files dropped on the window. It also holds a separate test that every field of both windows gives assistive tools a distinct name. That check concerns how the main window's controls are built, so it belongs with the startup test that already walks every control. Some assertions repeat what other tests cover, and several comments across the UI tests are wordier than needed. The suite should read tighter without losing coverage.

The desktop test file opens by describing three topics: the real file dialogs and message boxes, files dropped on the window, and the names assistive tools read. The last topic is a single test, `EveryFieldHasItsOwnAccessibleName`. It builds an `Editor`, shows the Torque child window and gathers every `QLineEdit` whose object name has a parenthesis, plus every `QCheckBox` and `QComboBox`. It asks `QAccessible` for each control's name and expects each one to be non-empty and unique. The count must equal the main text slots, the torque slot range, the check-box slots and the list slots. A few fields, such as `Text(96)`, `Check1(1)`, `Combo1` and `Text21(42)`, must carry their exact Russian names. None of this touches dialogs, message boxes or drag and drop.

The main window test file already has a startup test that checks every control is on its page, using the same `Editor` and `MainWindow &w`. That is where this check belongs. I am moving the body to the end of that test and renaming it so the name also says every control is named. I am appending rather than interleaving because `showWindow(WindowId::Torque)` changes what is shown. The existing page and position checks should run against the untouched start-up state first. In the moved code, `w` replaces `editor.window`. I am not adding a new test in the main window file, because constructing another `Editor` only to walk the same children would repeat the setup the startup test already pays for.

That file needs `QAccessible` added to its includes. `QCheckBox` is already included there. I still need to confirm that `QComboBox` and the `Fields` declarations are reachable, probably through the existing headers. In the desktop file, `QAccessible`, `QCheckBox` and `QComboBox` then have no users and their includes go. `QLineEdit` probably stays, since the drop test still works with `mass` and `gravity`. The file's header comment drops the mention of assistive tools.

In the drop test I am removing the assertion that the `save` action is enabled after a file is dropped. The test's point is that a drop opens the file the same way Open does: the fields fill in, no `file:` text lands in the box, and no open dialog appears. Command enabled states after opening are probably already covered by the main window's open test through its model checks, but I should confirm that before relying on it. Similarly, the template chooser's visible-and-modal assertion in the dialogs test is probably covered by the mechanism that delivers the chooser to the callback. That also needs a look rather than an assumption.

The rest is comment tightening. Comments that wrapped over two or three short lines become one or two longer lines that say the same thing. One comment simply repeated its test's name, for example the torque errors window comment, and those go. The focus-order comment in the about-window test goes too, since the chain of asserted widget names says it directly. I need to keep each shortened comment true to what its test asserts, and change no behaviour in the process.

The moved accessibility assertions must stay word for word. They must still fail on any empty or duplicate name, on a count that misses a slot group, and on any of the four exact Russian names. After the move I will run the full UI suite to confirm the startup test still passes with the Torque window shown at its end. I will also check that the desktop tests compile without the dropped includes.